When a page reads getError, errors that GL itself raised on earlier calls can be lost or reported in the wrong order once WebGL's own validation errors are held. GL's earlier errors should be returned first, and each distinct error should appear only once. That keeps error reporting true to the order in which the calls were made.

Right now holdError only appends the WebGL-side error to m_errors if it isn't already there. GL's own error flags are left sitting in the driver. Those flags belong to calls made before this one, so if the page later calls getError it probably sees our held error ahead of an older GL error. Worse, the two lists can disagree about what is pending. The fix is to drain GL's flags into m_errors before pushing the new error. Then the order follows the calls, and the dedup check keeps one entry per error code, which matches GL's one-flag-per-error model.

I only drain when m_glContext exists, since without a context there is nothing to query. I loop on GLState::getError until GL_NO_ERROR, capped at 8 iterations so a driver that never clears its flags can't hang us. The cap is an arbitrary bound of my own, not a count the spec defines. It probably only works if the right context is current when holdError runs, so the places that call it still need a look. A test should raise a GL error through a raw call, then trigger a WebGL validation error (for example lineWidth(0) or depthRange with near beyond far), and check that getError returns the GL one first, then the WebGL one, then NO_ERROR.